When the report window unloads, a failure while saving its form configuration or while hiding it can stop the shutdown sequence, depending on the kind of failure. Every step should run regardless of what goes wrong, so the program always reaches its end.

Right now Form_Unload sets m_unloading, builds a skipping vb::Trap, and hands it two lambdas: one calling ReportWindowLinks::current().guardarConfigForm and one calling hide(). Then it calls vb::End(). The trap only covers the failures it knows how to catch. Probably some failures, such as ordinary C++ exceptions that are not VB-style errors, slip past it and abort the unload before hide() or vb::End() runs. app::runAsVbError appears to translate a body's failure into the VB error form the trap understands, so I wrap each step in it.

Rather than repeating the wrap at every call, I'll add a small local step helper. It takes a std::function and runs it via trap.run around app::runAsVbError, which means including <functional>. The comment should say the steps run whatever the failure. A test should make guardarConfigForm throw a non-VB exception and check that hide() still runs and vb::End() is reached.